Replacing an installed mod can lose the user's copy. The installed folder, saves included, is set aside inside the staging folder under a hidden dot-name. If the new folder cannot move in and the old one then cannot be put back, or the program ends between those steps, the old copy is left in the staging folder. It is invisible to the user and likely to be cleaned away with the rest of the staging folder. Whatever goes wrong, the old copy should end up somewhere the user can see it, as a mod in the catalog. The caller should also learn whether the replacement happened.

Today ReplaceInstalledCopy takes the staged folder, the installed folder and the staging folder, and returns nothing. SetAsidePath looks for a free name in the staging folder, ".replaced" first and then ".replaced-N", for up to 100 attempts. The installed copy is moved there and the staged folder is moved into its place. On success the set-aside copy is deleted. On failure there is one attempt to move it back, and that attempt's result is ignored.

That ignored result is the hole. If the move back fails, the user's old copy, saves and all, sits under a dot-name in the staging folder, where nothing lists it. Whatever tidies the staging folder may delete it later. The same thing happens if the program dies after the copy is set aside but before the new folder is in place. The dot-name was chosen on purpose so the copy would never be mistaken for a staged mod, and that is exactly why it is also lost to the user.

I want to set the copy aside among the inactive mods instead, as "Ships (previous)", or "Ships (previous N)" when that name is taken. Then every interrupted or half-failed state leaves a real, visible mod the user can switch back to. The name has to be free in both roots, not just in the inactive one. The catalog hides an inactive mod whose name also stands in Mods, so a set-aside copy that clashed with an active folder would vanish just as surely. I keep the same bounded number of attempts. The function then needs the mod roots and the mod's name, not a staging folder path. It takes the root the copy lies in plus the name, and returns whether the new copy went in. On failure the staged folder stays where it is, and the caller is responsible for removing it. The install code that calls this has to change to pass the roots and to act on the result. I still need to check that code.

There are several edge cases. The set-aside move itself fails: nothing has moved, so the old copy stays in Mods. The new folder fails to move in but the put-back works: the old copy is in Mods again and nothing is left in inactivemods. Both the new folder and the put-back fail: the old copy stays whole in inactivemods under its "(previous)" name, and the function reports that no replacement happened. If the move throws partway, the copy has already been set aside and is left there as an inactive mod.

The tests need a shared scene: an old copy with a saves file in Mods, and a new copy in TempMods. I also want the failing move to take a set of call numbers, so a single case can fail both moving in and putting back. The case table should check the return value, where the old copy ends up, that the staged folder is still there when the replacement fails, and that inactivemods is empty unless the copy was stranded.

Two further tests. One places "Ships (previous)" in inactivemods and "Ships (previous 2)" in Mods, records where each move goes, and checks that the first move targets "Ships (previous 3)" and that the user's unrelated mod is untouched. The other throws from the second move to simulate the program ending, and checks that the old copy waits whole in inactivemods and that Mods/Ships is gone.